The test suites still build raw 32-bit result words with `static_cast<MxResult>(0x...u)`. Examples include OPC UA status codes such as 0x80AB0000 and module errors such as 0x98110702. This form hides that a bare word is being turned into a result on purpose, and it relies on `MxResult` being castable from any integer. That no longer fits how results are meant to be built. Every test that needs a result from a raw word should use the one explicit, named way the result type provides for this. The expected codes must be unchanged, including `constexpr` constants such as `kFail`.

Today these method-item tests make failure codes by casting unsigned literals to `MxResult`. There are the `kFail` constant, the confirm codes passed to `item->OnConfirm`, and the expected value from `SetObjPara` with a wrong context. The node, symbol, JSON writer, security-policy and result-text tests do the same. A cast like this accepts any integer silently. It reads the same whether a real status word is meant or a number slipped in by mistake. It probably also stops compiling, or becomes ambiguous, once `MxResult` is a proper type rather than something an integer converts into freely.

I will replace each cast with `MxResult::FromWord(word)`. A static_cast to a class type would still need a converting constructor from `uint32_t`. That brings back the loose conversion I want to avoid, and it reads no better. A named factory says plainly that this is a raw status word taken as-is. It also gives one place that defines how the bits map. `FromWord` must be `constexpr`, because `kFail` and the symbol test constants are `constexpr`.

There are a few edge cases. Nearly every word here has the top bit set: 0x98110700, 0x80AB0000, 0xE4DD0119. `FromWord` must keep the exact bit pattern, so the status compares and result texts still match. In the security-policy test, `dztest::Int(row[2])` is not a `uint32_t`, so I narrow it explicitly with `uint32_t(...)` before calling `FromWord`. In the node read test, `c.status` goes straight in. Some lines stay as they are, such as comparisons against `MX_OK`, the plain `1` in the result-text table and the `1` in the node parameter cases. They still need a look to confirm that the result type accepts them as it did before.

The tests should keep pinning down the same behaviour. The confirm code shows up in the `Status` read-back word, the method call step goes back to `Resolve` or stays at `Ready`, and the failure counters go up. `SetObjPara` and `GetObjPara` must return exactly 0x98110702 for a wrong context. `MxResultText` must still render the same hex and meaning for words built this way.